When the sender's session ends, the current segment is closed right away. Audio from that session may still be sitting in the FIFO or in a read, and it ends up in the next session's file. Each session's last audio should close out its own segment, so that two sessions never share a file.

Today FifoReader keeps no count of what it has handed out. readChunk() calls ::read on the non-blocking descriptor with only fd_, closed_, lent_ and orphan_ under lock_. SegmentWriter::endSession() just closes the segment at once. So the writer cannot tell how far into the stream the session ended. I want the reader to report bytes consumed since open(), and the count has to include a read that has already pulled bytes out of the pipe but has not returned them yet. Otherwise a caller that sees the pipe drained could get a short count. To get that, I mark reading_ under the lock around the read, add n to bytesRead_ afterwards, and notify a condition variable. bytesRead() waits until no read is in progress. That wait is short, since the read never blocks. open() resets the count so that it starts fresh with each stream.

The pipeline then passes this count to endSession(). SegmentWriter defers the close until write() reaches that stream position, splitting a chunk if needed. One edge case: a new connection arriving before the end is reached. Tests should check that the count restarts with each reopened writer. They should also check that after the writer's FIONREAD drops to zero, bytesRead() equals exactly the bytes sent, across many chunk sizes.